On an edit form the Tab key walks the fields in the order they were placed with addField. That order is a flat list of the placed widgets. A compound control such as a date picker, with its own inner widgets and its own internal Tab order, does not fit in such a list. The default Tab order should follow the fields in the order they were made, with each compound control kept whole, then the buttons from left to right, then the list. A form that gives its own order keeps it.

Today addField appends each field to m_fieldOrder. When the form gives no order of its own, applyFocusOrder chains those widgets, then each widget in m_buttons, then grdThis. A DatePicker added this way is a single entry standing for a widget with children, so re-chaining it as one stop probably cuts across the children's own sequence. That sequence includes the rule that the date box is out of the Tab order while the picker is unticked. Rather than keep patching a hand-kept list, I will rely on Qt's natural focus chain, which already follows creation order and keeps compound controls intact. I walk from nextInFocusChain() back to this. I remember the last widget that the fields container (m_tabs if set, else Frame1) is an ancestor of. Then I start the chain there, so that only the buttons and grdThis are moved after it. The buttons were made before the fields, so they must be pulled out of their natural place. With tabs, the last descendant may sit on a page other than the one shown, and I still need to check that the Tabs case keeps working. If there is no container, or it has no focusable descendant, lastField stays null, and I need to check how the chaining treats a null first entry.

m_fieldOrder goes away, and so does the header comment saying fields follow the adding order. The setFocusOrder comment changes to say "in the order they were made". The fixture should add its fields in creation order and add an unticked DatePicker named Dtp1. The plain walk should then read txtConto, txtComune, txtDescr, Dtp1, Command1, cmdOk, Command6, cmdCancel and back to txtConto.